The download progress sometimes loses the "network interrupted, reconnecting" line. If a transfer starts, makes progress and breaks off between two screen refreshes, the reconnect notice never appears. The new try's start should still clear an old notice, but a reconnect that happens after a start has to be shown, after that transfer's progress. While fixing this, the sources should also be brought back in line with the project's formatting rules: several statements run past the line width, and some includes are out of sorted order. The cleanup should leave behaviour unchanged.

The real fix is in the progress relay. It tracks a running reconnect count and shows it only when the begin count has not changed since the last refresh. So a Begin, Work and Reconnect that all land between two ShowOn calls display the range and percentage but drop the reconnect. I plan to keep a single reconnect number that Begin resets to 0. ShowOn will report it when it is non-zero and either a new transfer started or the number changed, and it will report it last so the order on screen matches the order of events. The relay test should gain a case for a begin, work and reconnect within one tick, expecting all of them in that order. The existing cases, such as reconnect followed by begin clearing the line, must keep passing.

In this installer-run file nothing changes in behaviour. The Failure thrown when the archive cannot be opened, the SetStatusText choice between NoticeText and SetupStarted plus ServiceNumber, the OnWritten lambda that feeds downloadHash_.AddWrite, and the RunWatched call around AcceptDownloadedArchive all run past the width the formatter now enforces. I am rewrapping them the way the formatter would, breaking lambda bodies onto their own lines and splitting the conditional at the colon. I am not hand-aligning anything, so a later formatting run leaves these lines as they are.

The same pass touches other files. It wraps the FetchText calls in the opening loader and re-sorts includes so that gtest and QDesktopServices sit in sorted order. Reviewers should be able to see that these hunks are whitespace only. The one thing to check is that the Failure message text and its arguments stay exactly the same after the rewrap.